When the screensaver starts, the desktop stays visible while the frame files load, and the music can hold it up further when its CD drive has to spin up. During that time, moving the mouse or pressing a key does nothing. When no frame can be decoded, the user gets a modal message box instead of a screensaver. The screen should go black at once, input during loading should end it, and the "please render in the settings screen" notice should appear on the black screen and end on input like the screensaver itself.

Today `Play` decodes every frame file through `images_.Load` before any window exists. If nothing decodes, it returns `kNoFrames` without showing anything. Only after that does it create the window covering every monitor, start the music and its timer, make the window topmost and show it. `RunFullScreen` skips `PlayFullScreen` entirely when the frame list is empty. On `kNoFrames`, or on an empty list, it shows the pointer again and pops a `MessageBoxW`. So the slowest parts of the start-up, which are reading the frames and starting music that may come from a CD, all happen with the desktop exposed. Nothing handles input during that time, so the user cannot cancel.

The fix is to reorder `Play`. It creates the covering window, makes it topmost, shows it and takes the foreground first. Then it loads the frames. Between files the loop has to pump messages, or the covered screen would ignore the mouse just as the desktop did. I'd rather not teach `FrameImages` about the message loop, so `Load` takes a callback run after each file, and the display passes `DoEvents`. The bench passes a no-op. While I'm in `Load`, it reads each file through the `FileSystem` and checks that the bitmap is whole before handing it to `LoadImageW`. A truncated file then becomes an empty frame, as an undecodable one already does.

With no decodable frame, a message box over a black topmost window would be awkward. The box needs the pointer, and it would sit behind or fight the window. Instead the surface draws the same text, white on black, centred on the primary monitor's rectangle, and `RunMessageLoop` lets input end the process as usual. `DisplayOutcome` then has no job left. `PlayFullScreen` becomes void and returns only when the window cannot be made or its loop ends. `RunFullScreen` shrinks to one call, and an empty list simply reaches the same "no frames" screen. The primary rectangle is built once from `primary_at_` and the screen metrics and reused for the motion's width and height, which keeps the same numbers as before.

The step loop also changes. `RunPacedSteps` hid its timing inside the Windows layer, so its schedule could not be tested. I'm splitting it into a pure `RunSteps` over an abstract `StepClock` and a `MessageClock` that pumps messages and sleeps on the performance counter. That clock may ask for a finer system timer, so `OnUnload` calls `clock_.Release()`. The destructor does this too, but the process probably ends before destructors run, so releasing on unload is the reliable place.

There are edge cases. Input that arrives mid-load now ends the process before the music starts, which is the point. The pointer stays hidden on the notice screen because nothing needs clicking, and `OnUnload` still restores it. Frames past the 16-bit limit are still cut off.

Tests should pin `RunSteps` against a fake clock. When `step` returns false the result is true. When `Sleep` returns false the result is false. Waking early leaves the due times unchanged, and a stall resumes from now rather than racing to catch up. For `Load`, the callback should run once per file, and an unreadable or truncated file should keep its place as an empty frame.